Two backlog tests each carry their own copy of the same player loop. One is the test where an output is enabled while playing, the other the test where an output stalls briefly. The loop writes the scene's music in 8192-byte blocks whenever the record's CanWrite has room, then sleeps 5 ms and checks again. Having two copies means a fix or tweak to how a simulated player feeds music can land in one test and not the other. The tests should share a single description of that behaviour, with only the end frame differing.

Both player threads run the same loop today. While `t.music.at` is below an end frame, they fill as many 8192-byte blocks as `t.s.record->CanWrite()` allows. Each block comes from `t.music.Block(8192)`, goes to `Write`, and moves `at` forward by `8192 / FRAME`. Then the thread calls `Sleep(5)`. The only difference between the two tests is the end frame: `14 * RATE` in one and `12 * RATE` in the other. What comes after the loop is specific to each test. One waits for the primary's ring to play out, and the other clears `p.watchDry` under `deviceLock`. That part stays where it is.

I'll pull the loop into a free function near the other helpers, next to `RowOf`. It takes the `Scene` by reference and the end frame as a `long long`, and each thread calls it with its own bound. I considered a lambda or a loop inside `Scene`. A plain function keeps the `Scene` type as it is and reads like the existing helpers. A short comment should say that it mirrors a player's thread, so later readers know the 5 ms polling is deliberate.

Behaviour has to stay exactly the same. The inner condition must still check `at < end` before each block so it never writes past the end. The outer loop must still sleep after every pass of the inner loop, whether that pass ran out of room or reached the end. The block size stays 8192, and `at` still advances by frames rather than bytes. The function runs on the player thread and touches `t.music` and `t.s.record` just as the inline code did, so the threading picture does not change. No new test is needed. The two existing tests should pass unchanged, and that confirms nothing has shifted.